Kestrun keeps its serial-port choice in Comport.txt, and where that file lives has to suit how the program is installed and who runs it. A program folder under /usr, owned by root, or owned by another user should never be written to. In those cases the choice belongs in the per-user data folder, and a Comport.txt that an earlier version left beside the program should still be read. A user's own writable folder keeps the file there. The decision should be pure and testable, so it can be checked without touching real folders.

The rule I want depends on four things: the program's folder, the folder's owner if the system reports one, the user running the program, and whether the folder is writable. From those it produces one place to write and an ordered list of places to read. I want this as a pure function, comportfile::places, taking a ProgramFolder (path, optional owner, writable) plus the user id and the user-data path, and returning Places with written and read. That lets me test every case in a data-driven test instead of faking file systems. How the port code reaches Comport.txt today still needs a look, so that every reader and writer goes through this one decision.

A folder counts as the system's when either of two things holds. One is that its path is /usr or lies under /usr/. The other is that an owner is known and differs from the running user. That covers root running a user's folder and a user running root's folder. In these cases I write to the user-data folder and read it first, then fall back to the program folder, because a file an earlier version left there is the user's real setting. Otherwise, if the folder is writable, it is the user's own and both writing and reading stay in the program folder. If it is not writable, or the folder is unknown, everything goes to the user-data folder.

Several edge cases need care. A path like /usrdata must not match /usr, so the check is on a path component, not a string prefix. With no owner known (Windows, say C:/Kestrun) the owner test simply doesn't apply and writability decides. Even root running /usr/bin, where the folder is writable to it, must count as the system's. An empty folder must never put an empty string into the read list.

The test maps the returned paths back to "user" and "program" with anchored regexes. It then compares the whole list, written first and reads after, so both the order and the absence of duplicates are pinned down.